The spoken fields of a call, the count and the persons on board, arrive as JSON from another station. A count or persons number that is fractional, far beyond range or non-finite can be handled badly: it may fall back to "none" or to an undefined conversion. Any number should end up a whole value inside its allowed range.

Today `SpokenFields::fromJson` reads the count with `toInt()` and then clamps it to 0..99. It reads the persons with `toInt(-1)` and clamps them to -1..9999. The clamp runs only after the value is already an int. So the int conversion has to deal with whatever the sender put there first. A whole number far outside int's range, or a fractional one, probably comes back as the default instead of the nearest bound, depending on how Qt converts it. A raw cast of such a double, where it lies outside int's range, would be undefined. For a field filled in from the network, I would rather the order were the other way round: bound first, then make it whole.

So I read each value as a double, using the same "none" default (0 for the count, -1 for persons). I clamp it to its range while it is still a double and only then cast it to int. A non-finite value gets the "none" default. A small lambda keeps count and persons on the same rule. The text fields and the flags are left as they are. A test should pin down the edge cases. A missing key gives the default. A huge persons value gives 9999. A negative count gives 0. A fractional value is truncated, so 5.7 persons gives 5.